The designer rewrites the ini file at unload whenever the recent-databases list is non-empty, even when the session only read it, such as the settings report. The file's sections get reordered and its comments are lost. Even a real update wipes comments and unrelated keys inside the recent section. Only a session that actually added a new or moved name should write. It should update the items in place and keep the file's order, comments and other keys. Item keys the list does not hold should still go, and a default MaxCount should not be left behind.

Today WriteRecentDatabases returns early only for an empty list. Otherwise it erases the recent section and writes every item from scratch, plus MaxCount when that is non-default. ReadRecentDatabases fills the list, so any session that looks at it, like the report, rewrites the file on unload. Erasing the section also drops comments and foreign keys inside it. I'll track a FRecentChanged flag. ReadRecentDatabases clears it, and AddRecentDatabase sets it whenever the found Index is not 0, which covers both a new name (Index negative) and a move. Re-adding the name that is already first is no change. With the flag clear, WriteRecentDatabases does nothing, so the file is not even replaced by identical text.

When it does write, I won't erase the section. I'll read the section's keys and delete only those that look like items: "Item" case-insensitively, followed by digits, with the length capped so std::stoi cannot overflow. An item key goes if its index is at or beyond the list's Count, or if it is not the canonical spelling RecentItemKey gives for that index. This drops items behind a gap or past MaxCount that were never read. Writing each RecentItemKey then updates existing lines where they stand, and new ones presumably land after the section's last key. Because the section is no longer erased, a stale default MaxCount must be deleted explicitly. The flag is cleared only after Commit.

In-place edits inside one TIniUpdate mean the pending content's index must track edited lines. The store path probably needs to re-classify the lines rather than reparse serialized text; that needs a look. Tests should pin three things. A read-only session leaves the same inode and text. An update keeps comments, key order, MaxCount position and foreign keys. Gap items and a default MaxCount disappear.